The Tools menu's "キャッシュを小さくする" and "キャッシュを初期化" entries are greyed out, and the cache store is never opened at start-up or closed at shutdown. Users can't shrink or reset the cache. Both commands should work, each asking for confirmation first and reporting when it finishes.

Right now runQuenrix loads the settings and then reaches a start-up TODO that lists the cache store among things still to come. Shutdown likewise has only a TODO to close it. Because of that, the menu commands in CMainFrame are created disabled. To make them work, the store must be live for the whole time the frame exists. So I open QXCacheServer::instance() with settings.settingsFolder() right after settings load, and I close it after the frame's scope ends but before settings.save(). I open it whether or not caching is enabled, so the menu commands always have a store to act on. Whether caching is on stays a decision for the store's users, not for start-up.

The remaining TODOs shrink to the image plug-in, archive and tag hosts, the recent-file list, and the command line, with module unloading left at shutdown. In CMainFrame, onCacheClear and onCacheCompact each ask Yes/No through m_prompt. On No they return without touching the store. On Yes they call clear() or compact() and then show the done notice. Clear shows that notice even if the file couldn't be deleted. The menu-bar test table should now expect both entries enabled. A UI test should check the question text and that No keeps a stored entry, and that Yes removes the entry and shows "キャッシュを初期化しました。".